Exported Word documents name the default Chinese face by its Chinese name, 宋体, and pass through any Chinese face names found in HTML text unchanged. Word on Windows accepts these, but LibreOffice under fontconfig does not recognise them. It falls back to the first CJK face it has, which is a Japanese one, so the Chinese in the PDF looks wrong. The Chinese text should be named so that both word processors pick a Simplified Chinese face. Separately, the 第n题 line that heads each answer is plain today. It should stand out in bold at body size, while the answer lines under it stay plain.

Right now the writer takes the East Asian font for a run straight from `style.font`. When that is empty, it falls back to the constant `DefaultEastAsianFont`, which is "宋体". The Latin slots fall back to Times New Roman, and the size defaults to 10.5 pt. Word on Windows resolves 宋体 fine. fontconfig knows the face only as SimSun, and it maps SimSun to the serif face of the run's language (zh-CN). Under the Chinese name LibreOffice finds nothing and uses a Japanese CJK face. So the names we write into rFonts are the problem, not the language tagging.

The fix I want is to write the English names, which both Word and fontconfig accept. The default becomes "SimSun". A face named in imported HTML can be any of the common Chinese faces, so I map those as well: 宋体, 新宋体, 黑体, 楷体, 仿宋, the two _GB2312 variants and 微软雅黑, each to its English name. The lookup takes the trimmed name and otherwise returns the input unchanged, so Latin or unknown faces pass through as they are. An empty font stays empty, and the existing fallbacks still apply. I do the mapping in `writeRun` as the run is written, so that both the explicit and the default paths produce English names. The alternative is to rewrite names where the HTML is parsed, but then the in-program display would also lose the Chinese names, and that display works fine as it is.

For the headings, the paper composer currently emits 第n题 as plain `Kind::Text`. I add a `Kind::Subheading` block kind. The composer emits it for the question numbers, and the writer renders it as a bold paragraph without a size override, so it stays at the body size. Anything else that switches over the block kinds needs a case for it. The test renderer in the paper document tests is one, and I still need to check the other consumers.

Tests should pin down several things. A run whose HTML names 黑体 comes out as SimHei in eastAsia. Plain text gets SimSun together with Times New Roman. A Subheading run is bold at size "21" half-points, and the key line after it is not bold. The composer expectations switch the 第n题 lines to subheadings.

An end-to-end PDF check with pdffonts would be good, but I'm not confident LibreOffice actually picks the SC cut for SimSun. It may still fall back to the JP face. If it does, the JP/SC assertions should be marked as expected failures, not hidden, and the bold-CJK assertion for the headings should be kept as a real check.